The gas flow formula strings, the viscosity and the pressure constant are defined again in each page that uses them: the diameter flow-regime block, the diameter result group, and the velocity input and result groups. These copies can drift apart, and a correction to a coefficient then has to be made in several places. Each formula and constant should be defined once and used by every page.

FlowRegimeBlock builds its Reynolds formula from the class statics kReynoldsFormula and kViscosity declared in its header. The velocity result group keeps identical text in its own anonymous namespace as kReynoldsNumber and kKinematicViscosity. The diameter result group and velocity input group also carry their own copies of the velocity and pressure-drop formulas, and two files each define kPressureConstant. I am moving all of them into one engineering formulas header under a formulas namespace. I am not having the other pages use FlowRegimeBlock's already public statics, because that would tie the velocity page to a diameter-page class.

Here I include the new header, use formulas::kReynoldsNumber with argCount 3, and pass formulas::kKinematicViscosity as argument 3. The header statics go away, so any other code that still uses FlowRegimeBlock::kReynoldsFormula needs a look. The text of each formula must stay exactly the same, because a change in a coefficient would change results without warning. A test should check that the Reynolds number produced for given inputs is the same as before.